When a restore from the backup item screen fails, the user always sees "Your data file can't be opened; it might be corrupt." That holds even when the real cause is a wrong password or an entry the program cannot read. Also, if a failed restore first finished an earlier unfinished one, the library on disk has changed, but the main screen is never told to reload it. Users need the real reason, and the main screen must not keep a stale library in memory.

Today startRestore runs restorer->restoreData on a background queue and gets back only a bool and an error string. On the main thread it posts kRestoreItemViewControllerDidRestored only when ok is true. On failure it shows the fixed "corrupt" text. So the user cannot tell a wrong password from a damaged file. Worse, when a restore that fails had already completed a pending earlier one, nobody reloads. Something could then save the old in-memory library over the new one on disk.

My plan is to pass a BackupArchive::RestoreResult into restoreData and capture it by value in the main-thread block. I post the notification when ok or result.libraryReplaced is true, and I still post it when self is gone. The error alert will use restoreRefusalMessage(result.refusal), shared with the other backup screen, so both screens give the same localized text. The unfinished-restore branch comes first and does not change. Tests should check three things: a refused archive never claims libraryReplaced and always carries a refusal other than None; an accepted one claims it; a wrong password gives the password message.